A batch conversion can't be stopped once it starts, and it says nothing about each file until the whole run ends. A single file that throws, for example by running out of memory, takes the whole run down with it. The window needs to offer a Stop that lets files already under way finish while starting no new ones. It should report each file as it completes. When one file fails badly, that should be recorded as that file's failure and the rest of the batch should carry on.

Today each worker in RunBatch takes the next output group and calls ConvertFile for every file in it. It then bumps the shared done count under the report lock and calls progress. Nothing checks for a request to stop, so a run always goes to the end. If ConvertFile throws inside a worker thread, nothing there catches it, and the exception can end the whole run. Callers also get only a count and a file name, never the outcome itself.

I'll add an optional control argument, defaulted so existing callers don't change. It carries an atomic stop flag, a per-file callback, and a convert hook. Before each file starts I check the flag and return, which leaves later files in the group untouched. That way no output is left half-written. Files that never started need a marker, so BatchOutcome gets a started flag; otherwise an empty result would look like a failure. The conversion goes inside try/catch. A std::exception keeps its message via e.what(), and anything else gets a generic message. Either way, converted is set to false and output is filled from the settings. The per-file callback runs right after progress under the same lock, so calls are serialised. The convert hook lets a test inject a throwing converter. Tests should check that a throw in one file still converts the rest, that stopping leaves started false on later files, and that file_done sees each index once.